Finding the folder the library was loaded from uses dladdr directly, so this file does not build on Windows. Its separator search can also split a Big5 path at a byte that looks like a backslash. The lookup should work on every platform and handle Big5 paths correctly.

Today libraryFolder calls dladdr on its own address, takes dli_fname, and cuts at find_last_of(separator()). If there is no result, it falls back to platform::exeFolder(). That ties this file to dlfcn.h, which does not exist on Windows. The byte-wise cut is also wrong for Big5, where the second byte of a character such as "許" is 0x5C. On Linux, dli_fname for code in the main program can be relative (argv[0]), so the folder can come out relative.

I'd rather not put an #ifdef here. The platform layer is getting a moduleFolder(address) that wraps dladdr or GetModuleHandleExW and a Big5-aware separator scan. I reduce libraryFolder to a single call to it and drop the dlfcn include. I still need to check whether moduleFolder keeps the exeFolder fallback when the lookup fails. For a test, I'd pin that moduleFolder on code in the program equals exeFolder().